The updater_check request misbehaves when its `timeout` argument is absurdly large, such as 1e300: the value does not fit the integer it is turned into. Any positive timeout should work, with very large ones held to ten minutes. Missing, non-numeric or non-positive timeouts should still fall back to 15 seconds.

Today `timeout_of` returns `kDefaultTimeoutMs` when `timeout` is absent, not a number, or below 1 as a double. Otherwise it returns `get<long>()`. For a value like 1e300 that conversion overflows, so the result is undefined rather than a sensible wait. I want to stay in doubles until the value is known to fit. I'll cap it at ten minutes, which fits easily in a long, with `std::min` against a double constant, then cast. That needs `<algorithm>`. I'll also write the lower check as `!(x >= 1)` instead of `x < 1`, so that a NaN, if one ever gets through, falls to the default instead of reaching the cast. Fractional values above 1 simply truncate.

Tests should run the no-content check with 15000, 1e300, -5, a string and an empty object, and expect null every time. A separate slow-server test with a 200 ms timeout should fail with the unreachable error, to show the timeout is really applied.